Two problems with how VBScript.RegExp patterns run today. First, a character class that puts a hyphen next to a class escape, such as [\w-.] or [%-\d], is refused as an invalid range. JScript accepts it and reads the hyphen as itself, so scripts that work under the real engine fail here. Second, a single Execute, Test or Replace over a subject with many costly matches can run for an unbounded time, because only each individual search is limited. The whole run should give up after a bounded time so the window becomes responsive again.

In translatePattern, the character-class loop copies a bare '-' straight to the output. Escapes go through translateEscape with inClass true. So [\w-.] reaches PCRE2 as a range whose start is a class escape, and PCRE2 rejects that. JScript treats such a hyphen as a literal. The fix belongs in the loop: when the hyphen follows a \d \D \s \S \w or \W, or one of those comes right after it, I emit an escaped hyphen. I'll add a small helper that checks for a backslash followed by one of those six letters, with a bounds check so a trailing backslash or an index past the end returns false. I record the result before translateEscape moves j onto the escape's last character, and carry it into the next iteration as afterClassEscape. Hyphens between ordinary characters are still copied as they are, so real ranges keep working.

searchAll currently loops over search() with nothing bounding the total. Each search is capped by the match limit, but the number of searches is not. I'll give CompiledPattern a run budget, five seconds by default and adjustable with setRunBudget, and compute a deadline once at entry. The check runs only once at least one match exists. That way a non-global run, or the first search of any run, is never cut short, even with a zero budget. When time runs out, matches is cleared and false is returned, which fits the existing contract that a failure leaves nothing behind. The header needs <chrono>, and its doc comment has to mention the budget.

Tests should cover both hyphen orders and check the literal hyphen in the matches. For the budget, a zero budget must fail a global run over "aaa" while a non-global run still returns one match.